Two one-line texts of an issuer name that carry the same values, but where one attribute has a different type (O in one, OU in the other), may be taken as the same name. They are two different names. A KDM whose key entries name "/O=…" while the Recipient names "/OU=…" must not be treated as agreeing. The KDM check should report each key entry that does not match, and decryption should say why no key was found. Tests should pin this down both for plain name comparison and for a whole KDM.

The name-text tests already cover one subtle case. Two one-line texts of a UTF-8 name that differ only in whether a character is written as its byte escapes count as one name, but only up to the most characters a name may have. Past 256 characters they are not compared, so `sameNameAs` answers false. Nothing in these tests says what happens when the values line up but an attribute's type does not. The escape-tolerant matching is probably where that could go wrong. If it works mostly on values, "/O=Salle été" and "/OU=Salle été" could be folded together. I still need to look at how the comparison treats each attribute's type. Whatever it does now, the tests should state the rule.

The rule I want is plain. An attribute's type is part of the name, so O against OU makes two names, whatever the values are and whichever text is escaped. I'll test it with escaped texts on purpose ("\\xC3\\xA9"), because that is the path where the comparison is most lenient. I'll also check the comparison in both directions, `organisation.sameNameAs(unit)` and `unit.sameNameAs(organisation)`. A one-sided answer would be its own bug.

A unit test of `NameText` alone is not enough. What matters to users is the KDM report. So I'll add a case to `AKdmThatNamesNothingSaysWhy`. Both key entries name "/O=Example Org/O=Salle …/CN=.root.recipient" and the Recipient names the same with OU in the middle. The check should then give one detail per key entry, #0 and #1, each saying its X509IssuerName does not name the Recipient's issuer. Decryption with the real recipient certificate and key should fail with the usual message for key entry #0, that it does not name the certificate's issuer. Unlike the 257-character and two-ways cases, this one carries no extra explanation, because the texts themselves are unremarkable. They simply name different names. I'll keep the two texts as local strings next to `recipientKey` so the expected messages are built from the same values the case uses.

I considered treating the type difference as a reading ambiguity, the way a one-line text that reads two ways is reported. I'm rejecting that. The texts are not ambiguous; each reads as exactly one name, and the two names differ. Adding an explanatory clause would suggest the user could fix it by rewriting the text, which is wrong.

While I'm here, there is a comment problem to fix. The long comment about a KDM that names nothing and says why currently sits above the escaped-and-plain test, not above `AKdmThatNamesNothingSaysWhy`. I'll move it to the test it describes and add a sentence about O against OU. The escaped-and-plain test's own comment gets a sentence stating the new rule.

Edge cases to keep in mind: the change must not loosen or tighten the existing cases. The 20-character name must still match across escaped and plain forms, and the 300-character one must still not. The existing KDM cases keep their exact messages. If the comparison code needs changing so that types are compared, that belongs in the name-text implementation, and these tests would catch any regression there.